Much of the C++ source no longer matches what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, and continuation lines, initializer lists and trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and history harder to read. The tree should be brought in line with the formatter's output everywhere. Behaviour must not change at all. The goal is that formatting a file leaves it untouched.

In this file the option-parsing code is hand-wrapped at a narrower width than the formatter allows. The declaration of ParseWholeNumber splits its parameter list across two lines although it fits on one. In ParseOptions, the fail call for unknown options and unexpected arguments splits a concatenation that also fits on one line. The opposite happens elsewhere. In CheckWatch, the message about --watch restarting the magazine keeps std::string(flag) on the same line as a long literal, so its continuation is indented under that expression. The CLI::App constructor in ParseOptions puts its two-part description string right after the opening brace. The brace list of flag and value pairs in CheckValuesGiven is indented one column further than the formatter aligns it. None of this affects behaviour; it only disagrees with the formatter.

The other files that change with this one show the same pattern. Over-long one-line if statements in PeakLimiter::Decide and RenderSink::Finish get wrapped. Short wraps in Vga::ComputeTiming and Vga::StatusAt get joined. Trailing comments in the S3mPass struct and PolyphaseResampler get re-aligned into one column per run of adjacent lines. So the fix is not a local tidy of one function. It is a full pass of the formatter over the source with the project's existing configuration, taking whatever it emits. I could re-wrap just the lines that bother me by hand, but that would leave the next formatter run to undo part of my work. Changing the configuration to match the current hand layout also doesn't fit, because the existing code is not consistent with any single width. Running the tool and accepting its output is the only choice that ends the churn.

Things to check in the output. Adjacent string literals, like the two-part message in CheckWatch and the two-line app description, must still be adjacent literals after the reflow. They are, only their line breaks and indentation move, so the text users see in errors and --help is unchanged. The pair list in CheckValuesGiven keeps every entry and its order; only the leading whitespace of each continuation line shifts. Nothing about the min bound in ParseWholeNumber, the count checks, or the early returns changes. I should skim the rest of the tree's output for any spot where the formatter rewraps a macro or a comment in a way that changes meaning, though that is unlikely here.

Nothing else has to change alongside this: no build files or interfaces are touched, and since only whitespace moves there is nothing for callers to adapt to.

For testing, the existing unit and integration tests should pass untouched, since no logic moves. That includes any tests that compare error strings such as "needs a value (see --help)" or the unknown-option message. What really needs pinning down is idempotence: running the formatter again over the tree afterwards should produce no edits. A formatting check in the build or review workflow would keep it that way, though whether one exists still needs a look.